When the tile strip is already in premultiplied ARGB32, uploading it to the X11 window makes a full extra copy of the image. This happens on every upload and only to hand X11 a writable pointer. The upload only reads the pixels, so that copy is wasted memory and time. The strip should go to X11 without being duplicated.

In X11WindowBlitter::upload, convertToFormat(QImage::Format_ARGB32_Premultiplied) returns a shallow, implicitly shared copy when strip already has that format. The result is held in a non-const QImage, and pixels.bits() is then passed to XCreateImage. bits() detaches, so an image that shares data with the caller gets deep-copied just to hand X11 a char pointer. X11 only reads that buffer, so the detach buys nothing.

My fix is to make pixels const and pass constBits(), with a const_cast to the char pointer XCreateImage wants. I'll add a short comment saying the buffer is only read, so nobody later swaps it back to bits(). The cast is only sound if nothing writes through image->data. The existing cleanup probably sets data to null before destroying the XImage so it doesn't free QImage memory. I still need to confirm that. A test should check that the caller's strip is not modified by the upload, and that uploading a strip already in that format leaves its cacheKey unchanged.